When a data file's clock was set back, an interval's records are no longer one contiguous stretch of the file. They form several runs. The shared record window reader only takes a single first..last range. Consumers such as the trend views, values sheet, exporter, analysis and summary therefore cannot read exactly the records of such an interval. They either read too much or have to walk records themselves.

The reader should take the records of an interval as a set of runs and read them as one window, in file order, in every form it offers. The step between runs should count as a gap in the times. Existing first..last callers must keep working unchanged.

Today ReadRecordWindow, ReadRecordWindowInto and TRecordWindowRefill::Read all take a first and last record index, inclusive. Underneath, the templated ReadWindow rejects the read as outside when there is no layout, when first < 0, when last < first, when last >= the file's record count, or when a column would pass the end of a record. Otherwise it sizes the target for last - first + 1 records and loops over whole-record blocks from first to last. That fits an interval that is one contiguous run. An interval in a file whose clock went backwards is made of several runs, and the type for that lives in record_set.h as TRecordSet, built from TRecordRun values. The reader has no way to accept it.

I want the set to be the primary argument of every entry point. The header should include record_set.h, and the doc comments should speak of "the records of `records`". Keeping the first/last forms as inline overloads that wrap TRecordSet(first, last) means no caller has to change. For TRecordWindowRefill the set form becomes the declared Read, and the index form forwards to it. An alternative would be to call the reader once per run and concatenate the results. I reject that because each call would restart stamp decoding: the date is cached across a run of one day, and gaps are found while decoding. The Into form writes into the caller's fixed arrays, and a Refill would have to glue windows together. Reading the runs one after another as a single window, with the decoder state carried over, keeps the one-decode-per-stamp promise.

The outside test becomes: no layout, an empty set, records.First() < 0, or records.Last() >= count. Prepare gets records.Count() in place of last - first + 1. The buffer comment on ReadRecordWindowInto has to say records.Count() values. The block loop must iterate runs and split each run into blocks, with the block buffer sized to the smaller of perBlock and the set's count. A run that reaches past the file, or an empty set, still reads nothing and is not Complete.

For gaps, the jump from the last record of one run to the first of the next will normally not be one period, so it shows up as a gap in TTimeSteps. If the next run's first time is earlier, Ascending goes false. I should document this on the Into form: the step between runs is a gap unless it is exactly one period.

Other code follows from this. The trend-opening code probably builds windows from a TRecordRange. It should keep the runs on its TRecordWindow when the set is not contiguous and turn a window back into a TRecordSet for reading, not re-reading single records by position. Other callers are probably fine through the old overloads.

A test should write a long series with each record's value equal to its index. It should read sets such as two small runs, a run that crosses the block boundary with a second run near the end, and three single-record runs. It should check that the values and times are exactly those records in order, in both ReadRecordWindow and ReadRecordWindowInto. The Into check should cover the highest value and that the gaps land at each run boundary, with Ascending staying true for forward runs. It should also confirm that Refill gives the same result and that a run outside the file reads nothing.